When a map file has a bad line, the error box quotes the offending text. If that text contains markup such as HTML tags, the box may render it as rich text instead of showing it literally. The quoted text should appear exactly as written, with no markup interpreted.

The bad-map-file test runs a table of corrupted map files. For each one it checks that a single box appears with the expected German message, that the message is no longer than 300 characters, and that the game state and screen stay unchanged. A message box left at automatic text format guesses whether its text is rich text. A tax line like "<b>1</b><img src=x>" quoted inside the message can therefore be rendered as bold text and an image rather than the literal characters. Comparing `text()` alone would miss this, because the stored string is correct either way.

So I'm adding a case that writes that markup into line 230. It expects the message "'<b>1</b><img src=x>' ist kein gültiger Integerwert." For every case, I'm also asserting that the box's `textFormat` is `Qt::PlainText`. That needs the box watcher to record `textFormat` alongside the title and icon. The code that raises the error box probably also has to set plain text explicitly, and that still needs a look.